The scale tables carry unused padding slots past the real data: extra gain, time-base and model entries, and a blank fifth frequency unit. The frequency-unit lookup also has its bound typed in by hand. Tables should hold only real entries, and any index past them should still read as empty.

Right now `freqUnit_` holds five strings, and the fifth is an empty placeholder. `FreqUnit` checks its index against a literal 5, so index 4 returns that blank slot and anything past it returns `kEmpty`. The header arrays are also oversized for the data `MakeParameter` fills: 16 gains, 31 time bases and 21 models. The `top_` fill loop, for example, only runs over nine models. The header already promises that out-of-range indices give empty text, so the padding adds nothing. It is also a place where a bound can silently drift from the array it guards.

I'll trim the arrays to 15 gains, 27 time bases, 9 models and 4 frequency units. `FreqUnit` will take its bound from `freqUnit_.size()` instead of a number. Index 4 then falls out of range and returns `kEmpty`, which is still empty text, so callers should see no change. I still need to check that `GainTable`, `TimeBaseTop` and the other accessors bound themselves on the class constants and not on literals. I also need to check that no caller relies on getting back the array element by reference. A test should pin that `FreqUnit` returns "mHz" through "MHz" for indices 0 to 3, and empty for 4, 5 and negative indices. It should also check that the old padded gain, time-base and model indices now fall on the empty or default path.